When the phone refuses a deletion, for example because the storage is read-only, the transfer sheet lists it like any other failure: "could not be deleted:" followed by the raw MTP reason. A user cannot tell whether the phone said no or whether the cable or the session failed. The failure row should say in words that the device refused it, and only then give the device's reason. Cases where the phone is gone or not answering should keep their plain wording.

Today `TransferManager::fail` takes only a message string and stores `TransferEntry::State::failed(message)`. Every failed deletion therefore looks the same to the sheet, and nothing records whether the phone refused it. The sheet's row text can only be the name, "could not be deleted:", and the message. To word a refusal differently, the entry's state has to carry whether the phone refused it. Parsing that back out of the message text would be fragile and would depend on the language, so I won't do that.

I plan to add a refused flag to the failed state. A `State::refused(message)` factory sets it, `isRefusal()` reads it, and `operator==` compares it. `fail` will take a whole `State`. `failRemaining` passes `failed(noDeviceText())`, and planned failures pass along their existing state. In `run`, the state is marked refused only when the device is not lost, the entry is a deletion, and `EditRefusal::isRefusal(failure)` holds. Reusing that classifier keeps deletion refusals consistent with whatever it already treats as a refusal. I still need to check which codes it accepts. The parameterised cases expect storeReadOnly and generalError to count as refusals, while sessionNotOpen, a USB error and noDevice do not. `TransferSheetText::failureRow` then inserts "the device refused it." before the message when `isRefusal()` is true.

The tests should pin down three things. First, the manager-level classification for each of those cases. Second, the exact row text for a refused deletion, including a name containing "%1" so that argument substitution does not mangle it. Third, a sheet-level run of three files: one refused with storeReadOnly, one failed with a USB "Cable pulled" error, and one that succeeds. That run should give the title "1 deleted · 2 failed" and only the refused row should carry the new wording. Rows may wrap, so the test should join newlines before comparing.